When a batch run tags its output from file names, the artwork embedded in the source file is lost. This happens even when tags are set to be preserved. A source that has pictures but no text tags gets no tag written at all. Preserved tags should carry the source's pictures over to the output.

In ProcessEntry, nameTag is built from the file name when tagging is on and either the source has no items or PreserveTags is off. That fresh tag holds only text items, so any pictures in sourceTag are dropped. TagOutput then returns early when tagToWrite.ItemCount() is zero. This means a source holding only pictures, where HasItems fails and so a name tag is built, never gets its artwork written. CTAG now keeps a Pictures vector alongside Items. When PreserveTags is set and both tags exist, I copy sourceTag->Pictures into nameTag. Copying makes more sense than merging items, because the file name supplies no pictures of its own.

The early return in TagOutput also has to let through a tag that has pictures and no items. Otherwise the copy does nothing for the pictures-only case. I am not setting PicturesChanged, so probably the writer treats these as loaded pictures, and a format without pictures receives them. That write logic still needs a look. A test should check that a pictures-only source run with PreserveTags ends with an output carrying the same pictures. It should also check that with PreserveTags off the pictures are not carried.